When the box sends two messages close together and the PC finds them waiting as one piece, both are thrown away. For example, two erase reports back to back, or an ACK with the next report right behind it, are lost, and the exchange fails even though everything arrived intact. The PC should take the message it is waiting for from the front and keep the rest for its next wait.

Today `WaitReplyByte` and `ReceiveCommand` hand `AwaitMessage` only a size and a first-byte test (`IsReplyByte`, `IsStx`). The existing test `TwoFramesBackToBackAreBothLost` records the result: two command frames joined together yield `kMsgIdentFailed` on the following wait. When more bytes are waiting than the message needs, the code has no way to tell a real message at the front from noise, so it drops everything. I want each caller to also pass a "whole message" check that is applied when bytes follow. For an answer that means ACK or NAK only, because a lone STX with more behind it is the start of a frame. For a command frame it means STX at the front and ETX in the last position. The upload side gets the same treatment: a header or descriptor is taken only where its tag and length byte agree, and a data frame only where its number and complement match. I prefer this to scanning for a frame boundary inside the stream, because a malformed front still discards the whole lot, as it does now.

Keeping leftovers raises one risk. Bytes left over from an earlier exchange could be read as the answer to a new message. Because the box waits for each PC message, anything unread when `Transmit` sends is a stale answer, so `Transmit` drops pending input first. Tests should cover, over both the system line and the in-memory pair:
- two reports taken in turn
- an ACK with a verdict behind it
- an ACK followed by a partial frame that is completed later
- a frame missing its ETX, which goes out together with whatever follows it
- a frame arriving where an answer is awaited, which also goes whole

The simulator's box also needs to send its last ACK together with the first erase report, so the joined case gets exercised end to end.